tavelin-config reports success even when its answer never reaches standard output. A full disk or a closed pipe goes unnoticed. In station mode, a SIGPIPE from a reader of the pipe going away, or a Ctrl-C, SIGTERM or SIGHUP, can kill the program while a reader is half set, and that reader gets no log row. Lost output should end in exit 4 with a "standard output: <reason>" message. A stopped station should finish the reader it is on, log its row, and report that it stopped before --count. Also, a reader that still answers after a failed step should have its identity logged.

Today Say prints with printf and flushes but ignores both results, and main returns whatever the command returned. So "version" or "--help" sent to /dev/full exits 0. Nothing keeps SIGPIPE from killing the process mid-write either. For the station that is the worst case: a downstream `head` that has read enough takes the station down between two writes to a reader.

On the program side, I ignore SIGPIPE so a closed pipe turns into a failed write. Say records the first errno of a failed printf or fflush, and a final OutputProblem check after the command flushes stdout once more. If something went wrong, main returns kNotWritten with "standard output: " plus the strerror text. Usage errors and no-link keep their own codes, which fits the documented precedence 2, 3, 4, 1, 5. The new kStopped (5) sits last. I prefer one check at exit over making every Say caller handle failure: the station should keep setting the current reader even when its progress lines go nowhere, and report only at the end. The station's own signal handling, finishing the current reader and then returning kStopped when stopped before --count, still needs a look in the station code, since these tests depend on it.

For the tests, Config gets an optional output file for QProcess::setStandardOutputFile, so a run can point at /dev/full. The new Cli test covers three paths: "version --port USB" with the emulator open, "check" on a small preset file, and "--help". Each must exit 4, and stderr must contain "standard output: No space left on device". Together they cover a command that talks to a reader, one that only reads a file, and one that answers before any command logic runs.

The station test loops over SIGINT, SIGTERM and SIGHUP, expecting status 5. For these it waits for "[1/2] output        ok, reader storing" and then sends the signal, so the signal lands while the reader is being set. SIGPIPE is never sent by hand. Instead stdout is piped into `head -n 5`, which leaves around "Reader 1:". Later writes then fail with the signal ignored, so the expected status is 4, not 5, because 4 outranks 5. In every case the log must have exactly three lines: the header, one row containing ",ok,", and the empty tail. That pins down both that the reader is finished and that its row is written. Each loop turn uses its own log name keyed by signal number, waits for head, and unplugs the reader.

One existing expectation changes. In RecordsEachReaderAndGoesOnAfterAFailure, the second reader fails at address 0x21 but still answers, so its row should now carry "TR-200 V2.14 #0002" instead of an empty identity. The third row, which fails at 0x1003, stays empty. Probably the station now reads the identity whenever the reader still responds, which is worth confirming in the station code.